The audio benchmark that compares the importer against "sox stat" is unreliable on a shared machine. It times each program once, so other work that starts or stops during one run can move the import-to-sox ratio that we judge against the 1.5 target. It also reports wall time alone. That hides whether the importer simply uses more processor than sox or is only waiting its turn. The benchmark should give steadier timings, report how much processor time each program uses, and state clearly what kind of machine the numbers came from.

Right now benchAudio writes a WAV file and then calls runQuiet once for sox and once for the importer. The importer runs with --hum 50 and --mix 1,0.7/-90. The table shows wall seconds, times real time and peak MiB for each program, then the import/sox ratio with the load averages before and after. runQuiet already collects a rusage from wait4, but it keeps only ru_maxrss. The user and system times are in that same struct and get thrown away.

The noise is the problem. A single run of each, on a machine doing other work, means one unlucky burst can land on the importer and not on sox. The load average tells us this happened afterwards, but the number is still wrong. I will run each program twice and keep the quicker run. I will alternate them, sox then import then sox then import, so a slow stretch is more likely to touch both programs than one. The minimum is the right statistic here. Outside load only ever adds time, so the quickest run is closest to the real cost. A mean would fold the interference back in. Two rounds is a modest cost for a benchmark that already processes a long file. I compare wall seconds when picking the best run, because wall time is what the target is stated in.

For processor time I add cpuSeconds to Run. It is ru_utime plus ru_stime, with seconds and microseconds summed separately and then combined. wait4 gives the rusage of that child alone, so this covers all of the child's threads. That matters because the import is likely multithreaded, so its CPU time can be larger than its wall time. I will label the CPU ratio as covering both threads so nobody reads it as a wall-time figure. The best-of-2 choice carries the whole Run, so the CPU seconds and peak memory printed come from the same run as the time.

The printing gets a new column and a "(best of 2)" header. The two rows come from one loop over name and Run pairs instead of two copied printf calls. The ratio line now gives both the time ratio, which keeps the 1.5 target note, and the CPU ratio. The load line moves to its own row and adds the online core count from sysconf(_SC_NPROCESSORS_ONLN), so a reader can judge how busy the machine was.

There are some edge cases. If either run in either round exits non-zero, the existing exit-code check still catches it only when the failing run is the one kept. A failed run that happens to be quicker would be kept, and its exit code would report the failure, which is good enough. A run that fails more slowly would be discarded, so that failure could go unreported, which is worth a look. A sox CPU time of zero would make the ratio infinite. That is unlikely for a real file, but worth keeping in mind. Input and output are removed only after both rounds, and the importer overwrites its output each time. I should also check that the files defining this benchmark already include what sysconf needs. Testing is manual: run the benchmark and confirm the table lines up and the CPU seconds look sensible next to wall time.